When a timer's deadline moves while its countdown is running, the scheduler's timeout handling waits out the remainder by restarting the Qt timer with the rounded remaining milliseconds. If the remainder is under half a millisecond, that rounds to zero or below, so the timer can come straight back without reaching the deadline. It also restarts, and bumps the start count, even when the Qt timer is already set to wake at the right moment. The periodic fire path and the slack-change path already avoid both. All three should reschedule the same way.

In `QtScheduler` there are three places that point a slot's QTimer at a new wake time, and each does it slightly differently. `fire` computes `dueNs + slack` and calls `start` only if that is at least half a millisecond from `scheduledNs` or the QTimer is inactive, and it clamps the interval with `std::max(1, roundedMs(...))`. `slackChanged` returns early when the QTimer is inactive, then applies the same half-millisecond test and the same clamp. `timeout`, on the path where `dueBy` says the deadline has not arrived, has neither guard: it always calls `start` with a bare `roundedMs(dueNs + slack - now)`. A remainder below half a millisecond therefore probably becomes a zero interval, the QTimer times out again at once, `dueBy` may still be false, and the loop repeats. Just before that, `timeout` sets `scheduledNs` to `now + interval`, so if the QTimer repeats and is still active, the existing check could see that its next timeout already lands where we want it. Each unneeded `start` also increments `starts_`.

Rather than copying the guard into `timeout` a third time, I'll pull it into one private helper, `wakeAt(slot, now, wakeNs)`. It returns early if the QTimer is active and `wakeNs` is within half a millisecond of `scheduledNs`; otherwise it starts with at least 1 ms. `fire` keeps its behaviour exactly. `slackChanged` keeps its early return, which makes the helper's `isActive` check redundant there but harmless. The header declaration needs adding. The real behavioural change is in `timeout`.

A test should move a deadline so the remaining time is a fraction of a millisecond and check that the timer fires once, at or after the deadline, with a bounded number of starts. It should also check that re-arming to the same wake time leaves `starts_` unchanged, and that slack changes still reschedule.